Today the harness can keep a service list, a trace and screenshots from a run, but nothing gives the found channels in a form other tools read, and the signal readings the front end reports are lost at exit. Users want to get, at exit, the kept service list in the usual formats: VDR channels.conf, dvbv5 channel files, zap channels.conf and initial tuning data. They also want a CSV of every front-end reading, so scans can be compared and plotted outside the tool.

Command-line parsing in parseOptions walks the arguments and hands each option's value to the matching Options field through the value helper. --trace and --root take a single path that way. The usage text lists every option and ends with the exit-status paragraph, where status 5 covers output that could not be written. It names the trace, a shot, the kept service list and standard output. Neither channel exports nor a spectrum dump exists yet.

I give the export option a FORMAT:FILE value and let it repeat, so one run can write several formats. Each value goes through a parser of its own, parseExportTarget. Its error comes back prefixed with "--export: " so the message says which option failed. If two targets name the same file, parsing rejects it with exit status 2 and nothing runs. Otherwise the second write would silently clobber the first. --spectrum takes one plain path, like --trace. The usage text has to give the format names and the CSV column order frequency_mhz, polarisation, symbol_rate_ks, strength, snr, locked. The exit-5 sentence also has to name an export and the spectrum.

These files are written at exit, so a bad path should fail up front, not after a long scan. The shots folder check already creates the folder and probes it with mkstemp. I generalise that check to take the option name. I add prepareOutputFile, which refuses a path that is a folder and probes the parent directory, or "." when there is none. Tests should pin down an unknown format, a missing colon, a repeated file, a path that is a directory, and the exact error prefixes.